When a slot assignment such as "P4=1++2" contains an empty token, the "left out" diagnostic prints a blank where the offending value should be. That reads as a truncated message. The message should state plainly that the token was empty, so users can see what was rejected.

The parameterized drop cases check the warnings emitted when a slot spec like "P4=..." is rejected. Each case expects an Illegal(2) notice plus a LeftOut(2, token, kind) message naming the offending token and whether the slot was normal or backup. For "P4=1++2" the split on '+' yields an empty piece. The LeftOut text then carries an empty string, so the user sees nothing in the quoted position. The formatter probably interpolates the raw token without checking whether it is empty.

I want the empty case rendered as "\"\" (empty)", which is unambiguous, while non-empty tokens like "0012" or "300" stay as they are. I'll put that substitution where the left-out message is built rather than in each caller, so every path that can produce an empty token benefits. That probably includes a trailing comma or a trailing '+', and they deserve a look. The test should pin the exact rendered text for the "1++2" case and keep the existing non-empty expectations unchanged.